When a view that is not on screen is discarded and its layout saved (for example on quit, when the back history is thrown away), the layout is probably written under the title of the view currently shown instead of its own. Picture positions then end up in the wrong folder or named view. Each view's layout should be stored under that view's own title, however the view is left.

Today `SaveLayout(list, named)` gets only the picture list and the named flag, so it probably works out which folder or view to write to from `titleText`. That is right for `images`, but `DiscardImages` also saves snapshot lists. `DiscardViews` saves every `backStack` entry whose `layoutChanged` is set, so those rows would be keyed to whatever view is on screen. The snapshot already carries `view.title`, so the fix is to pass the title in explicitly. `SaveLayout` and `DiscardImages` each take a title argument, and every caller says whose layout it is: the live view passes `titleText.GetText()` and snapshots pass `view.title`. I could instead swap `titleText` to each snapshot's title around the save, but that touches the visible title and is fragile if a save throws inside the `discard` lambda.

All callers and tests need the extra argument. `PushHistory`, `GoBack`, the forward-stack cleanup, the stress driver and the fixtures that call `SaveLayout` directly must all pass it. Where save is false, or the list is empty, the title is unused, so passing `u""` is fine, and an empty list should still write nothing. The test should move picture b from folder p into n, then leave p by opening n, by Back then Forward, and by quitting. In each case n should show b as a new picture while its own pictures keep their places, and p's renamed and returned pictures should keep theirs.